Opening or saving a very long note makes the app's memory balloon and stay high long after the work is done. The text is copied whole to check for long unbroken stretches, and memory freed by formatting and reading is kept by the heap rather than given back. Peak memory for long notes should be lower, and resident memory should drop once loading and formatting finish.

Today EmStreamIn calls HasLongUnbrokenRun(doc->toRawText()), which builds a full QString copy of the document next to the document's own text just to scan for a stretch without white space. For a long note that is a second copy of the whole text at peak. I'll give HasLongUnbrokenRun an overload taking the QTextDocument that reads one fragment at a time. It has to let a stretch carry on across format changes within a block and end it at a paragraph boundary, just as the string version does. The test should build each existing case as a document whose characters alternate between bold and plain, and expect the same answer as the string version gives.

The other cost is that applying deferred formats grows the document's internal arrays, and the heap keeps the old copies. I'll add FormatsApplied, which returns free memory once formatting is finished, but only when characterCount() reaches kReturnMemoryFromChars, so small notes don't pay for it. That happens both in ApplyDeferredFormats and in ApplyDeferredSlice, in the latter only once FDeferred is empty and the timer stops, not after every slice. The const qualifier matches ApplyDeferredFormats, and it needs a private declaration in the header. Reading and writing RTF get similar treatment in their own files.